Test fixtures that need a host with a few typed columns and some saved values each repeat the same setup. They add the columns after creating the host, set each updated value one by one, then save. I want this setup shared across test files so each fixture states only its columns and values.

The fixture's make() does several things by hand. It calls KvoTest::makeHost(3), then KvoTest::addColumns with Material, Count and Active. It then calls setUpdatedValue on each column and finishes with SaveDataFromClientUpdates on the fixture's entry. The template tests and the keyword tests follow the same pattern with their own local helpers: addEveryType, a Fields control binder, and Bound with listOf. I'm folding all of this into shared test helpers. makeHost takes the column definitions directly, a shared Controls class binds and fills the in-memory controls, and a saveValues helper writes a map of name/value pairs for a record id. Here I pass record 1, because the query that follows reads PartId = 1.

One thing still needs a look. The old code saved through the fixture's own entry member, so I have to check whether saveValues builds its own entry for id 1 and whether the fixture still uses entry anywhere. The test should still read Steel, 12 and true back from the opened record.